The overlay fuzzer reports leaks and runs slowly, and the cause is not in our code. Qt's font database keeps fontconfig patterns for the whole run, and inputs with arbitrary face names or huge font sizes spend their time in fontconfig lookups and glyph rendering. The fuzzer should stop reporting these false leaks and spend its effort on our overlay code.

Right now the fuzz target fills the decoded record and renders it, with m_NameFont and m_TimeFont taken straight from the input. Qt caches the fontconfig patterns it looks up for the rest of the process, so the per-input leak check reports them as lost. Random face names also send each input into fontconfig lookups, and very large lfHeight/lfWidth values make glyph rendering slow under the sanitizers. Our own clamping of huge sizes is already covered by the engine tests, so the fuzzer gains nothing from those inputs. I could turn off leak detection completely, but that would also hide real leaks in our code. Instead I give LSan a default suppression that covers only allocations made inside libfontconfig.so.

For the inputs, I clear the face name on both fonts and reduce lfHeight and lfWidth modulo 64. The remainder keeps its sign, so negative heights, which mean character height, are still exercised, and zero stays possible. Weight, escapement and the other fields stay fuzzed. Nothing else in the target's checks needs to change.